The workspace root now keeps a lock file that stays there. Tests that list the root after deleting a run, such as the catalogue's partial-delete test, treat that file as an unexpected leftover and fail. They need to check the root's real contents while ignoring the lock file.

The DeleteThatFailsPartWay test lists every entry in the workspace root and expects exactly the one folder that was stuck. Once the program keeps its lock file in the root, that list has one more entry and the comparison fails, even though the deletion behaved correctly. I don't want to delete the lock file in the test or loosen the check to "contains folder", because the point is that nothing else from the failed delete remains. Filtering out the entry whose filename equals kWorkspaceLockFile, from platform/locks.h, keeps the assertion strict.

The same pattern appears in the deletion, leftovers and archive tests. There I either add a small helper that lists the root without the lock file or filter inline. Here one inline filter in the loop is enough, so I only need the include. The test should still show that the stuck path exists, that the run list still names measuring_gui_full_a, and that the root holds exactly the folder and nothing else except the lock.